The currency editor in the pay dialogs scrolls digits out of sight when an amount is wider than its box. It should show the whole amount in a smaller font instead. Reports already shrink figures to fit a memo's width, and both places should share one way of fitting a figure so they behave alike.

ReportTextFitter::FigureScale keeps its own fitting loop. When a figure doesn't fit, it takes width over advance as a first guess, because glyph widths follow point size almost in proportion. Hinting can round a size up a little, so it measures at the guessed size on measureDevice() and lowers the scale by 2% each try, up to 20 tries. The editor now needs the same fit, measured against a widget rather than a report paint device. So I'm moving that search into a shared FigureFont in platform/FigureFit. It takes a font, the text, the available width and a paint device, and returns the fitted font. FigureScale then becomes the ratio of the returned point size to m_font's, and the early return of 1 when the figure already fits stays.

Callers now have to accept a font, not a scale. The editor compares the fitted font to the full one to know whether it shrank. That only works if FigureFont hands back a font equal to the one it was given when the text fits. Otherwise the editor would keep calling setFont and a fitted state would never clear, so I'll have to make sure of that. The report tests on text that doesn't fit should pin down that memos still shrink as before. The pay dialog tests should check that every digit of a wide sum and of typed cash stays in sight.